Opening an untrusted package can still cost far more memory than its size suggests. Each entry is capped on its own, but many entries under the cap add up to gigabytes. Recovering a zip whose central directory is damaged inflates whole entries just to find where they end. An end record that claims no entries is read as an empty archive even when local headers are present. Reads and writes also need whole entries in memory. I want a limit on how much one opened archive can inflate in total, with a clear error message when it is exceeded. I also want reading and writing that work in bounded pieces, and recovery of those zero-entry archives.

Today `TXLSZipArchive` protects itself only per entry. `MaxEntrySize`, 512 MiB by default, stops one entry from inflating past its limit. Nothing counts across entries, so a caller that reads every part of a small but hostile package can still be made to allocate a great deal. The private `Inflate` returns the whole entry as a string, so every read path holds the full entry at once. Recovery through `WalkLocalHeaders` also needs to know where a data-descriptor entry ends. For deflated data it lets the stream itself say where it stops, which means inflating the entry in full just to list it. On the writing side, the header comment says each entry is deflated in memory first so the local header can carry final sizes.

For the total, I'll add a per-archive counter and a `MaxTotalSize` field, 1 GiB by default, next to `MaxEntrySize`, and expose `TotalRead()` so callers and tests can see what has been charged. `Reset` zeroes the counter, so each `OpenRead` starts a new budget. The error should name the budget and the entry being read, in the form "ZIP entries inflate beyond the budget of N bytes for one package (reading "c")". I'm keeping this separate from the per-entry cap rather than folding the two together, because a single 600 MiB entry and three 400 MiB entries are different failures and should say so.

Reading moves to chunks. `ReadFileChunks` hands pieces to a `std::function` sink and checks sizes and CRC at the end. The header comment has to admit that a damaged entry raises after some data has already been delivered. `ReadFileBytesMax` gives callers a tighter cap for parts that are always small in an honest package. `CheckReadable` gathers the unsafe-name, size and budget checks in one place before any inflation starts. Buffers are a fixed 1 MiB whatever the entry's size.

Recovery splits into two helpers. `FindDescriptor` looks for the descriptor after the data, so listing an entry inflates nothing; a recovered 1 MiB entry should report its size while `TotalRead()` stays 0. Only when no descriptor signature turns up does `InflatedEnd` inflate, into a reused buffer and under the same cap. That way a bomb without a signature still fails cleanly instead of growing a string. Separately, `ReadCentralDirectory` should reject an end record that claims zero entries when it sits at least one local header's size into the file and the file starts with a local signature, and fall back to walking. A truly empty archive has nothing before its end record and must stay empty.

For writing, `BeginEntry`/`WriteEntryData`/`EndEntry` stream one entry. The local header is written first and patched with sizes and CRC at the end, so the output stream must be seekable, and the rule of no data descriptors still holds. The state lives in a private `TStreamed` holding the z_stream. Its destructor calls `deflateEnd`, and `Reset` drops it, so an abandoned entry doesn't leak zlib state. `CopyEntry` joins chunked reading to streamed writing so entries can move between archives. `AddBytes` stays for small data. I'll also add `FLowerIndex`, a lower-cased name map where the first entry wins, probably for case-insensitive part lookup; `AddEntry` fills it and every place that clears `FIndex` must clear it too.

Tests should pin down the following. Three 1 MiB entries under a 2.5 MiB budget: two reads succeed, the third fails with the exact budget message, `TotalRead()` is 2 MiB afterwards, and reopening allows the read. Listing a recovered archive charges nothing. The zip bomb in a truncated archive fails per entry when the descriptor exists, and fails at open when its signature is erased. A zero-entry end record over real headers reads as recovered, while a genuinely empty archive reads as empty. A streamed entry round-trips with correct header sizes and CRC.